Loading a large set of CNV cast files has three gaps. The user only sees "Reading: FILE" and gets no sense of how far along the load is. A cast whose values are absurdly large is taken in silently, and so is one whose sigma-t comes out infinite. A cast that arrives with its header but no scans counts as loaded as though nothing went wrong. I want the progress to show file n of m and the bytes read out of the total. Huge scan values should be refused with a clear message. Sigma-t should stay unset where it is not finite. The load result should say whether every cast came in whole.

Today the load header offers only ReadProgress, a callback that receives a cast file's path just before the file is read. It has no count and no byte total, so the status line cannot say how far the load has got. I'll add a step structure alongside it. It carries n and m, a pointer to the file's name, and bytes_read and bytes_total as 64-bit counts, because a set of files can exceed 32 bits. A LoadProgress callback takes that structure. TextSource needs a bytes_read() accessor for this. The viewer's readcnv then switches to a callback that writes "Reading N of M: FILE" at most ten times a second and passes the step on to the status widget. The header's ReadProgress can stay.

read_scans currently accepts any number the stream parses. A value like 1e300 gets through, and sums over such values can overflow to infinity. I'll set a bound, kLargestValue = 1e9, which is above anything a CTD measures and small enough that sums stay finite. An item whose magnitude exceeds the bound fails the read, and the message quotes the item the way quoted_item already does. quoted_item moves out of the text source header, so that include needs checking. Sigma-t has a related edge case: Knudsen's formula divides by zero at t = -67.26. I'll add store_sigma, which leaves the cell unset whenever the result is not finite instead of storing inf. Callers that assign sigmat directly should probably be moved over to it.

LoadResult treats a cast whose header was read but which has no scans as a normal success. I'll add a count, casts_without_scans, and a complete() check that is true only when the load was not stopped and that count is zero. Callers that report problems will probably need to look at complete() rather than stopped alone. The tests should cover three things: the sigma-t cell at -67.26 ends up unset, a scan value just over 1e9 fails with the quoted message, and the progress steps count n from 1 up to m.